Packing a project today works from its project file path, and reading it resolves that path and later re-resolves the folder by name. If the project folder, or a folder a linked project file leads into, is renamed or replaced between reading the record and packing, the archive can take files from another place than the record came from. A run should pack only from the folder the record was read in.

Right now `find_project_file` looks for "morvane_project.yml" or ".yaml" under `project_dir`, canonicalizes the candidate with `std::filesystem::canonical`, and opens it by that path. `FoundProject` keeps only the canonical path, so whoever packs has to look the folder up by name again later. Every name lookup is a chance for something else to have been renamed into that place. Keeping a path, even a canonical one, can't fix that. What fixes it is holding the folder open. So `FoundProject` will carry a `UniqueFd` for the folder, opened O_RDONLY | O_DIRECTORY, and the file will be opened relative to that folder with O_NOFOLLOW.

A project file that is a symbolic link is the awkward case. Opening it with O_NOFOLLOW fails with ELOOP. I then follow the link one name at a time with the walk from below_folder.h, which probably also means moving `open_below` out of the archive code so both can use it. The folder I hold becomes the one the target lies in, reopened as "." from where the walk ended, and the file is opened by its final name. Callers of `pack_project` change to take a `FoundProject`, and the test helper has to go through `find_project_file` first. I'll keep the error texts showing `project_dir` as the caller gave it. Tests should check that a linked project file still reads, and that a folder renamed away after the find doesn't change what gets packed.